The libmvec sine path has three kernels, sse2Sines, avx2Sines and avx512Sines, that repeat the same block loop line for line. Each steps through the input a block at a time, takes the sines of whole registers, sends the last partial register through a zero-padded copy, and rounds the block to float. Only the register width and the intrinsics differ. Any fix to the blocking or tail handling has to be made three times, and the copies can drift apart. I want a single copy of that loop. Each kernel must still be compiled for its own instruction set and give exactly the same output as today.

All three kernels now follow the same pattern. Each declares an alignas(64) scratch array s of block plus its width, and a zero-initialised padded array of that width. It walks count in steps of block and takes n as the smaller of block and what remains. Whole registers go through the libmvec vector-ABI entry point (_ZGVbN2v_sin, _ZGVdN4v_sin or _ZGVeN8v_sin) and are stored into s. The tail is copied into padded and sent through one more call. roundToFloat then writes n floats to out. Between them the three copies differ only in the lane count and the load, store and sine calls.

The obvious fix is a plain shared helper, but it runs into the target regions. The AVX2 and AVX-512 kernels sit inside per-target sections (the clang attribute push/pop pragmas), so a helper defined outside those sections may not call the wider intrinsics. The compilers reject inlining target-specific intrinsics into a function without that target. So the instruction-set-specific part has to be written inside each region, and the shared part has to take that code on its way in. My plan is a template, sinesByRegister, over the lane count that accepts a small callable. Each kernel passes a lambda that does one loadu, one sine call and one aligned store. Marking the template gnu::always_inline means its body is compiled into each kernel under that kernel's target. The lambda is defined in the region, so it gets the right target too. I will also confirm that roundToFloat ends up inlined the same way, since the point is for the whole loop to run with the kernel's instruction set.

A macro would avoid the target issue but is harder to read and debug. A function pointer would stop inlining and push vector-typed calls across an ABI boundary. The template with a lambda keeps everything typed and costs nothing at runtime.

The details need care. lanes is a std::size_t because it sizes the arrays, so I need <cstddef>. I keep an int copy, width, for the comparisons against i and n, which are ints. s stays at block plus lanes, so the padded store at index i, where i is less than n and n is at most block, cannot run past the end. Every store offset is a multiple of lanes doubles from a 64-byte-aligned base, so the aligned store intrinsics remain valid at 16, 32 and 64 bytes. The tail now uses the same unaligned load as the main loop, not an aligned load. padded is alignas(64) anyway, so this changes nothing. A count of zero still skips the outer loop entirely. padded is only partly overwritten on later tails, but its leftover lanes hold finite inputs or zeros. Their results land past n and roundToFloat never reads them.

Nothing outside this section needs to change, because the three kernel names and signatures stay the same. Whatever dispatches among them should be unaffected, though I'll check that it still builds under both GCC and Clang with the pragma regions.

Tests should compare each kernel bit for bit against portableSines, or against its output before the refactor, on hardware that supports it. The counts should cover 0, 1, lanes minus 1, lanes, lanes plus 1, exactly block, block plus 1, and several blocks with a ragged end. It would also be good to check the generated code for each kernel, to confirm the helper was inlined and uses the wide registers and not a scalar or SSE fallback.